When the app composes its analyser report, the report text and the file list are each copied into their destinations. This happens even though the composed report is never used again. These strings can be large. The report should be handed over without the extra copies, and the results must stay the same.

`composedReport` builds a `const PlanReport` from `composePlanReport`. It then copies `report.fileList` into `processWide().reportFileList`. Depending on `noticeLength`, it also copies `report.text` into either a `HardResetChosen` or an `AnalyserReport`. Because `report` is const and is a local that dies at the return, every one of those copies is wasted work. The text and the file list are probably the largest members, so they are worth moving. The plain numeric fields (`noticeLength`, `listsFrom`, `listsLength`) can stay as copies.

I drop the const so that `std::move` actually moves. I move `fileList` after its emptiness check. I move `text` into whichever result is returned. Each member is moved at most once, and `fileList` and `text` are different members, so the order is safe. The `noticeLength` branch reads a number, not anything that was moved. A test should check that the returned text and the stored file list match what was composed, in both the hard-reset branch and the plain report branch.